The movie script command, like other lower-level code, reaches into the app layer for the application object, input view, keyboard, mouse and config settings. That ties it to the application shell. It should depend only on foundation-level abstractions, so the layering stays clean and the app layer can change freely.

Right now CFuncMovie::Wait gets the application through GetApp() as a CWinApp* so it can call PumpMessage() between passes. It also includes the input view, keyboard, mouse and config settings headers from app/. The same pattern shows up in the map movers, the movie player, ISelect, the effect wait helper and ScreenSettings/ConfigSettings. Everywhere the lower layers only need a narrow slice of the application: message pumping, config strings and ints, file-info strings, the app string, the rotate flag and the config document. I am moving those shared headers into foundation and putting that slice behind an AppLink interface reached through GetAppLink(), instead of keeping CWinApp visible below app. I am not just re-exporting CWinApp from foundation, because that would keep the full shell type in the lower layer.

In this file the behaviour must stay the same. A null link still skips pumping. A PumpMessage result of 0 still ends Wait with 0. Sleep(0) still follows. CGameWork and CVeskDoc stay in app for now. Callers of app::ReadConfigInt elsewhere need foundation:: instead. A test should check that Wait still returns when pumping reports quit and when the stream stops playing.